The no-data task page exposes its view outlets (the tip view, labels and buttons) and its task fields (task, target and target-type IDs, reminder status, description text) as public members. Any code can read or overwrite them, so the page's state can drift from the task model it was given. I want these to be private to the page, with only the page's own layout code able to wire the outlets and the task model setter as the way to fill the fields. The page should still look and behave exactly as it does now.

Today the controller's header declares seven weak outlets and seven task fields in its public section. The nib body registered through BEXO_NIB assigns the outlets directly: page->topTipView, topTipLabel, rightLabel and the rest. setNoDataUserModel copies task_id, target_id, target_desc, remind_msg, remind_status and target_type_id into the public fields. quitConfirmed, sendQuit, pushDataSourcePage and setupTaskDataSourceUI read them back. Nothing stops other code from writing these members, and the values then no longer match noDataUserModel_. That is the reason to make them private.

Moving them under private: is simple. I will also give them a trailing underscore so they match noDataUserModel_, noDataCoverView_ and quitGate_, which are already private. The difficulty is the nib body. It is not a member function, so it loses access as soon as the fields move. I could add public setters for every outlet, but that keeps the outlets writable from anywhere and defeats the point. Granting friendship is narrower. I cannot reliably befriend whatever BEXO_NIB expands into, though, because its generated name and signature belong to the macro. So I will move the body into an ordinary free function that takes a ui::Responder* owner and returns std::vector<ui::NibObject>. The class will befriend that function by name, and the BEXO_NIB block will just forward owner to it. The header then needs ui/Nib.h for NibObject. The sibling task pages (the common and detail controllers) are getting the same treatment, so the three stay consistent.

Behaviour has to stay the same. The dynamic_cast on owner remains, so a non-controller owner still gets the root view with nothing wired. The TouchUpInside target on the choose button is still added. The early return in quitConfirmed when the task ID is 0 is kept, only renamed. setupTaskDataSourceUI still locks each weak outlet before use, so a missing outlet is still skipped quietly. rightLabel_ is wired but I don't see it read here; it keeps being assigned as before.

The rename reaches every use in this file: the nib wiring, setNoDataUserModel, setupTaskDataSourceUI, quitConfirmed, sendQuit, and pushDataSourcePage, which passes the task ID to QVTaskDataSourceController::setTaskIDStr. noDataSourceString_ is read for the tip label, but nothing in this file sets it. I need to check whether any outside code assigned the old public noDataSourceString. If something did, it will fail to compile, and it needs a proper entry point instead of quietly losing the text.

Beyond that, I need a project-wide search for the old public names. The header no longer has them, so any other page that reached in to read the task ID or set a field will stop compiling. Each of those places should go through setNoDataUserModel or the noDataUserModel() accessor. I expect the pages that push this controller already use the setter, but that still needs a look.

A test should load the page through the nib path and check two things. The outlets must resolve: the tip, today and reset, reward and choose buttons all lock to live views. The choose button must still trigger goToSelectionBtnClick. After setNoDataUserModel, the today label should show target_desc and the title should be task_name. quitConfirmed on a page with task ID 0 should show the quit-failed error without sending a request. With a non-zero ID, the reminders request should carry that same task_id, and the quit PUT that same task_id and target_id.